Saving learned magic rewrites the whole low and high byte ranges, so any bits in those bytes that are not spell flags get cleared. Editing a character's spells should change only the spell bits and leave every other bit of the save exactly as it was.

Today writeLearnedMagic encodes the whole LearnedMagic array with encodeLearnedMagicLow and encodeLearnedMagicHigh and writes the results over layout::kLearnedMagicLow and layout::kLearnedMagicHigh with setBytes. Any bit in those bytes that does not belong to a spell is rebuilt from nothing and comes out as zero. Learned jobs, key items and chest flags have the same problem, so I am fixing them together. Jobs and key items get the same masked write. Chests get a per-bit setBitLsbFirst loop.

For magic, I split the bool array with a span into the first kLowSpellCount entries and the last kHighSpellCount entries. Each part goes through writeMaskedBits with its own bit mask, so only the masked positions change. I still need to check whether the encode helpers are used anywhere else before deciding their fate. A test should fill both ranges with a pattern in the unused bits, then write a chosen set of spells. It should check that every spell reads back correctly and that the unused bits, especially in the last partly used byte of each range, are unchanged.